The demo spell table builder, like the item, shop and creature builders, names its table and loop variables `spec` and `specs`. Those names sit right beside the `SpellSpec` type, which makes the code read awkwardly: a "spec of a spec". They also reuse a bare, generic word that the project is moving away from across its builders. I want the spell builder renamed so that each entry reads as a row of the demo table, consistent with the other demo builders. The records it produces must stay exactly the same.

Today `DemoSpells` declares a local array `const SpellSpec specs[]` holding one brace-initialised entry per demo spell. It loops over it with `for (const SpellSpec& spec : specs)` and passes each entry to `MakeSpell(const SpellSpec& spec)`. `MakeSpell` asserts that the name, damage text and description fit within `core::SpellNameWidth`, `core::DamageDescWidth` and `core::DescriptionWidth`. It then copies every field into a `core::SpellRecord`, splitting the three-part dice groups (damage, level damage, duration, level duration) into their count, sides and bonus members, and padding the text through `core::FixedText`.

Nothing here is broken. The need is readability and consistency. The parameter and array names repeat the type name, and `spec` is a generic identifier that the same sweep is clearing out of other builders too. The item, shop and creature demo builders are being renamed to `row`/`rows`, and the menu-building loop in `frmMapEd::buildMenus` is moving from `spec` to `menuSpec`. That suggests the goal is probably to stop using a bare `spec` anywhere, perhaps so it no longer shadows or collides with something, although I still need to check whether anything else motivates it. `row` fits these builders well. The arrays are literally tables, one row per record, and the column-order comment above the spell table already reads like a table header.

I could have kept `spec` and only renamed the array, or picked a type-specific name such as `spellSpec`. The menu loop uses the type-specific style because its entries are nested and not laid out as a table. For the four data builders, one shared word keeps them parallel. So I am choosing `row` and `rows` here to match the item, shop and creature files exactly, not inventing a fourth convention.

This is a pure rename, so the edge cases are about not changing behaviour. Every field access must map one to one. I need to make sure no field is dropped or swapped while retyping, especially the repetitive count/sides/bonus triples and the two `FixedText` calls that pair a string with its width constant. The three asserts must still check the same fields against the same widths. The clang-format off/on markers around the table must stay in place, so the hand-aligned rows are not reflowed. The table contents themselves do not change at all.

The `SpellSpec` struct keeps its name and layout, and `MakeSpell` keeps its signature apart from the parameter name, so any callers are unaffected. The other demo builders change alongside this one. I should also search the rest of the project for any remaining `spec` loops over these tables, so the convention does not end up half applied.

For tests, the important property is that `DemoSpells` returns the same records as before. A test that builds the demo spells should check the count and, for at least one entry such as Mend Flesh, the spell number, the padded name, the cast level, the damage dice split into 1, 8 and 0, and the description text. That would catch an accidental field mix-up that the compiler would not flag, since many of these fields share integer types.